Our STBI-based image decoder can be handed a JPEG whose Huffman table claims more than 256 codes, and stb_image reads these tables while it is only probing the header for size. Such a file should be refused up front with the reason "bad DHT header". Marker-like bytes that appear inside other segments must not cause a valid image to be rejected.

Today Decode reads the whole stream into a vector, refuses files larger than INT_MAX, and then calls stbi_info_from_memory so it can check the declared size before stb_image allocates for it. For a JPEG, stb_image already parses the DHT segments during that info call, so an oversized table is processed before we check anything. My plan is to add a scan, HasOversizedJPEGHuffmanTable, in a header of its own. It runs after the INT_MAX check and before the info call, and it is gated on the first byte being 0xFF so other formats skip it. A hit throws through ThrowLoadFailure with "Reason: bad DHT header".

The scan has to walk the file segment by segment using each segment's length field. A raw search for FF C4 would match bytes inside an APP segment and reject good files. It must also sum the sixteen per-length code counts and compare the total against 256. I also move the width, height and channels declarations down next to the info call. Tests should cover three cases: a table whose counts are all 17 is refused, an APP1 segment whose data looks like a huge table still decodes, and a BMP still fails as an unknown image type.